Several C++ sources and tests no longer match the project's formatter output. There are hand-wrapped argument lists and conditions, one-line member functions, `} // namespace` with a single space, and uneven trailing-comment alignment. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review, and any formatting check complains. The tree should be brought to exactly what the formatter produces, across the glyph sheet rasterizer, its header, the PNG writer, and the other affected sources and end-to-end tests. Behaviour must not change at all.

The rasterizer source is full of layout the formatter would rewrite. Calls and conditions are broken early even though they fit on a wider line: the `placeGlyph` and `rasterize` parameter lists, and the argument check in `rasterize` that tests `cell`, `pixelHeight` and `advance`. Some lines go the other way and run past the limit. The two `failure = {path, ...}` assignments that append `describeError(error)` are examples. `Glyph::empty()` sits on a single line. Both anonymous namespaces close with `} // namespace` and a single space. The rasterizer header declares `rasterize` with the same early wrap, so it has to be reformatted too or the declaration and definition will look inconsistent.

The fix is to run the formatter over them and keep its output as is. That means wide joins where they fit and continuation indentation where they don't. Short function bodies get expanded onto their own lines, and namespace closers get two spaces before the comment. The PNG writer header, `CStaticText::print`, `CGraphicsCore::drawCursor`, the TGA image header's member comments and the two demo end-to-end tests have the same drift, so they belong in the same pass. Otherwise the next person who runs the formatter inherits the noise.

The awkward spot is `freetypeErrorText`. It builds its table by redefining `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` and then doing `#include FT_ERRORS_H` in the middle of an initializer. The formatter cannot see that the include expands to the brace-enclosed table plus the terminating `{0, nullptr}};`. As a result it splits the `FT_ERROR_END_LIST` body across backslash-continued lines and indents the following `for` loop as if it were still inside the declaration, with its opening brace on its own line. The result looks odd, but the macro expands to the same tokens, and the loop is the same statement. I could fence the block with formatter-off markers, or restructure the table so the formatter understands it. I prefer to accept the formatter's output: the goal is that a plain formatter run on the tree produces no changes, and restructuring the error table would be a real code change in what should be a whitespace-only pass. The comment and the `#undef FTERRORS_H_` stay untouched.

I also need to check a few smaller things. String concatenations that get split, such as the `"no " + std::to_string(pixelHeight) + " px size: "` message and the `"cannot render '"` message, must keep every operand in the same order. The formatter only moves the line break. The `Image` constructor in the PNG header gets its initializer list split one member per line. The `q` lambda gets collapsed onto one line. Neither changes evaluation. In the tests, the initializer list passed to `lines.insert` gets re-indented, and the empty `DemoEndToEnd` class body becomes `{ }`. A stray blank line before the closing brace of the audio start-up fixture goes away. None of these touch test logic.

Other sources the formatter would also touch are probably in the same state. Before finishing I should run the formatter over the whole tree, not just these files, so the pass is complete.

For verification, nothing new needs a test, because the behaviour is identical. The project should build cleanly, especially the error table after macro expansion. The existing rasterizer, PNG and end-to-end tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. That last check is what pins the outcome down and keeps it from drifting again.